Only the automatic fit currently decides what a fitting run starts from: the defaults while every start value is still zero, otherwise the values already set. When it falls back to the defaults, the fit inputs are redrawn twice. Any fitting run should make this choice the same way and show the start values once.

Today AutoFit scans state.fit.peak.value for indices 1 through kProfileParameters and checks each against exactly 0.0f. If all are zero it calls ResetParameters, then it calls ShowFitInputs unconditionally. ResetParameters already ends by calling ShowFitInputs, so the all-zero path redraws the inputs twice. The logic is also inline, so any other entry point that starts a fit would have to copy it.

I will move the check into a ShowStartValues helper and declare it in the header next to ResetParameters and ShowFitInputs, with a short comment. It calls ResetParameters when all values are zero and relies on that call to show what it sets. Otherwise it calls ShowFitInputs. AutoFit then calls it right after ShowPeakDefaults. I keep the exact float comparison and the index range starting at 1, so behaviour stays the same apart from the duplicate redraw. Other fitting entry points probably should call this helper too, but that still needs a look. A test should check that all-zero values are replaced by defaults and shown once, and that a single nonzero value leaves every value untouched while the inputs are still displayed.